Pressing Escape or Q while a firmware download or read-back is running can cut it short. After about a second the stop gives up on whatever dfu-util run is under way, so a write can leave the unit with a partial image and the final verification can be lost. A stop should instead let a running transfer finish, start no new one, tell the user it is waiting, and then show how the transfer ended. Also, an order to download or verify should start at once rather than after the pause between scans, and transfer progress should be visible.

Today `stop_worker` calls `stop_and_join(1000, ...)`. `do_stop` sets `stopping` and wakes `stop_requested`, which only ends the pause between scans. If the loop is inside a dfu-util run when the bound runs out, the warning is logged, the runner gives up on that child, and the join waits. That child may be the `-D` download or the full `-U` read-back. Killing either is the worst possible outcome: a cut write leaves a partial image, and a cut read-back throws away the evidence that "Firmware is upgraded" rests on. There is a second weakness. `set_command` does not wake anything, so an order given in A4 waits out the rest of `connected_delay_ms`.

I will split stopping into two paths. The normal stop becomes `stop_and_wait`: it asks the loop to stop, waits at most the bound, and kills nothing. `stop_and_join`, which does kill, stays as the last resort for the destructor at the end of the process. Inside `do_stop`, after setting the flag, I call `DFU::runner::give_up_short_runs()`. Listings and the short OTP and information-block reads only read, so giving them up costs nothing, and the loop ends quickly. I still need to check that the runner tells short runs apart from transfers.

The risky moment is an order racing a stop. If `take_command` hands out `download_FW` just after a stop was asked for, a write would begin that nobody is waiting for. So `take_command` checks `stopping` inside the same critical section and returns `none` when it is set. When it does hand out a transfer order, it records the running transfer in a report guarded by the mutex. Once a stop has been asked for, no transfer starts, and any transfer that did start is on record. A5 and A6 call `end_transfer` with an outcome: written or write_failed from the exit code, matches or differs from the comparison. That means `download_FW_to_device` has to return its exit code and take a progress callback. `upload_and_compare_FW_bin` takes a callback as well; I will update both in the DFU code.

For orders, I rename the condition variable to `woken`, wake it in both `set_command` variants, and give `pause` an `until_order` flag. A4 pauses with the flag set. A1 pauses with it cleared, because orders need a unit, and an order given with no unit connected should not speed up the scan cadence. After a stop, A4 with no command, and A6 at its end, now return `stopped` instead of going back to A2. Otherwise the loop would start a listing that is only given up. A5 still returns to A0, and the stop is seen on the next pass. For progress, `publish_percent` stores the value and emits `sig_FwProgress`, and `percent` is reset to 0 when a transfer starts.

The GUI needs matching changes. If `stop_and_wait` fails and the report shows a transfer running, it sets a flag and shows a "stop after transfer" text. A queued connection on `QThread::finished` then shows the outcome. For matches, the bar is set to "Firmware is upgraded". For the other outcomes, the bar is hidden and the matching status text is shown. These texts need entries in the settings. `stop_progress` moves onto a `stop_at` method of the progress bar.

Tests should pin down four things. An order ends the A4 pause even when `connected_delay_ms` is far longer than the test's timeout; this needs a case for each order, checked by the dfu-util argument it produces. The existing pause test should stop through `stop_and_wait`. A stop during a download should let it run to its end. And after a stop, no new transfer should begin.